While a configuration import or export is running, the Read and Write configuration buttons stay clickable. A read can reset the form underneath an import, and a write can send a half-filled form to the device. Both buttons should stay locked until the file operation finishes, even if the port reopens meanwhile.

Today lockFileButtons only toggles Export and Import. It leaves Read and Write untouched, so they stay enabled throughout an import or export. on_comPortToggle also re-enables Read and Write when the port opens. Its sequenceIdle check looks only at readCfgRunning and writeCfgRunning, so a port that reopens mid-import unlocks them. I want lockFileButtons to set Read and Write from the same enabled value it computes for the file buttons, combined with portOpen. I also want fileOpRunning added to sequenceIdle in on_comPortToggle, so the two paths agree. Patching only one of them would leave a window where the buttons come back early.

The test should open the port first, so that Read and Write would otherwise be enabled. It should then record their state while each page is shown during an export and check that they are disabled throughout. When the export is done, both should be enabled again and fileOpRunning should be false.